When the QVN12 editor opens on empty text, with no module identified, it still acts as if a module had been loaded. Its title and its own defaults (such as SpinPGM8 at 2) get replaced. The form should stay untouched until an IMEI is entered.

In showBlock I compare the IMEI edit's current text with b.IMEI before writing the text controls. If they match, writing the same text probably triggers no change, so I call loadRow(b.IMEI) to reread the row, since another station may have saved it meanwhile. On an empty open, both sides are empty, so sameImei is true and loadRow runs with an empty identifier. It probably treats that as a module without a row and applies the row-less values: ranges 0, "Volts", "Direta", time 1. That overwrites SpinPGM8's editor default of 2 and likely the window title.

The fix is to skip the reload when b.IMEI is empty. An empty identifier names no module, so there is nothing to read afresh. I keep the guard here in showBlock rather than inside loadRow, because loadRow may have other callers whose behaviour I'd need to check first. The test should open with empty text and check that the title is just "QVN12" and SpinPGM8 is 2. It should then enter an IMEI and confirm the row-less values (range 0, "Volts", index 0, SpinPGM8 1) still arrive after that.